Combining window styles with tree-view or list-view styles, as in WS_CHILD | WS_VISIBLE | TVS_EDITLABELS, mixes values of different anonymous enums, which recent C++ standards deprecate. Programs should be able to OR these style flags together without that problem.

Today the tree-view styles TVS_HASBUTTONS through TVS_SHOWSELALWAYS sit in an anonymous enum with DWORD as its underlying type. The window styles and the list-view styles are each in their own anonymous enum too. Each enum is a distinct type, so a Create call that ORs WS_ flags with TVS_ or LVS_ flags is a bitwise operation between two different enumeration types. C++20 deprecates that, and compilers probably warn about it. That gets in the way of the usual pattern of passing combined styles, which the new label-edit and list tests use.

I could cast at every call site, or add operator| overloads for each pair of enums. Both are noisy and easy to forget. Declaring each flag as an inline constexpr DWORD keeps the names and values the same, gives them the type the style parameters already take, and makes any mix of flags plain DWORD arithmetic. I am changing only the style groups. The TVGN_ and LVIS_ enums are not combined with window styles, so they stay as they are. A test should build a control from WS_ and TVS_ or LVS_ flags and check that Create succeeds with them.